The decode-ahead helper always decodes each queued file into a full CStdImage, even when the caller will only read a scattered subset of the pixels. This happens in interleaving, where a view's strip samples only certain columns and rows of its prepared picture. For large JPEGs, memory use and copying grow with the whole picture rather than with what is read. Background decoding should be able to keep only the pixels the caller asks for, decided per file once its dimensions are known. Callers should still get the whole picture when a partial one cannot be made.

DecodeAhead today holds the paths, starts up to m_ahead decodings as futures, and has Take hand back a whole CStdImage per file, in increasing order. The decoding threads run the static DecodeFile and reuse a spare picture from Recycle. Nothing lets the caller say which pixels it needs. The JPEG side is growing a path that offers a 24-bit picture to a planner once output_width and output_height are known. When the planner accepts, that path fills SparsePicture bands through ReadSparse. The strip code is splitting PlanStrip out of PartialStrip so the reads can be worked out from the dimensions alone, before decoding. So DecodeAhead needs a way to carry a planner to the decoding threads.

I am adding a second constructor that takes a Planner. Its signature is (k, width, height, plan), so the caller can pick the view for file k. It is stored in m_planner and runs on the decoding threads, so it must not touch caller state unguarded; I'll document that. DecodeFile stays static for the plain path. DecodeAt(k, reuse) is const and takes the planner into account, and the Decoded struct gains a SparsePicture. TakeSparse returns the picture kept in part, or whole in picture.whole when the planner declines or the file is grey or CMYK. Take and TakeSparse share TakeDecoded, so the rule on order and range is written once.

Edge cases are the fallback to a whole picture, a planner returning false, and an out-of-order TakeSparse returning false like Take. Recycle should probably still feed the whole-picture path. Tests should check that a sparse take gives the same strip bytes as the whole-picture route. They should also check that a declining planner yields picture.whole.